When a printed table is too wide for the page and its font is reduced to fit, some cells still show their text cut short, even though the columns were sized from the measured text. The cell padding also shrinks with the font, so the margins inside cells vary with table width. Columns should be sized so that any text measured to fit is printed in full, with the padding kept as designed. This matters because clipped names and values in a printout cannot be read back.

In layoutFor, each column's natural width is its widest caption or cell text plus 2 * l.pad, and when the sum exceeds the page width the body font is scaled by area width over total. That ratio is then applied to the whole natural width, padding included. But the padding does not shrink when the font does, so a scaled column is narrower than the scaled text plus its real padding, and the painter cuts the text short. Even without scaling, a width equal to the measured advance leaves no room for rounding at print resolution, so a text that "just fits" can be cut.

I keep the natural list as pure text widths and sum them into texts. Each cell gets a fixed extra, cellExtra, made of 2 * l.pad plus about 0.8 mm converted with dpi as slack. The font scale is then chosen so that texts times the scale plus the fixed total across all columns fills the area: BodyPoints times (area width minus fixed) over texts. This subtracts the padding before dividing, which scaling the padded total cannot do. Because many columns can make fixed reach or exceed the page width, the ratio can go to zero or below, so I clamp between MinBodyPoints and BodyPoints instead of taking only a lower bound; below the minimum the existing "cut short in its cell" behaviour still applies. With texts zero, no scaling happens.

Spreading to the page width now works on scaled text plus cellExtra per column, so the extra is lost only when the table still overflows the page, and spread is at least one when things fit. A test should print a table slightly wider than the page and check that every column's width is at least the scaled text advance plus twice the padding, and that a narrow table still fills the page width exactly.